The main window's tools menu lists the visibility calculator and the observing-site settings, but it gives no way to open the observation logbook. A visibility result also cannot be turned into a logbook entry. Users want a menu item for the logbook, reachable with Ctrl+E, that opens the logbook for the current site. They also want "record this attempt" in the visibility window to open the logbook with that attempt already filled in. Ctrl+E must work even when a text field has focus, because on Linux those fields otherwise keep the key for moving to the end of the line.

Right now the tools menu's calculator submenu ends with "Lá&thatóság" on Ctrl+T. Each companion window, such as the visibility and site windows, opens through openCompanion with a QPointer member, so only one copy exists and a second request brings it back. The visibility window tracks site changes through the siteChanged signal. Nothing in the main window builds a logbook window, and the visibility window's recordAttempt signal has nothing connected to it. I want a new menu item, eszlelesinaplo, that follows the same addItem pattern, a QPointer<LogbookWindow> m_logbook, and an openLogbook that goes through openCompanion in the same way.

To build the logbook I need its file, its message sink, the current site and a clock. I add a logbook field to MainWindowEnvironment, next to siteConfig; when it is empty, logbook::defaultLogbookPath() is used. That lets tests point the window at a temporary file. The site comes from readSiteConfig(m_env.siteConfig), or from an empty SiteConfigRead when there is no config. A site can have no timezone, so in that case I fill in the system zone ID to keep the logbook's zone field from being blank. One consequence I accept: the site is read on every call, but it is used only when the window is first created. Later site changes do not reach an open logbook, unlike the visibility window. openLogbook returns the window pointer so the caller can act on it.

For recordAttempt I turn the VisibilitySite and QDateTime into a logbook::Attempt. The time is cut to hours and minutes, because the logbook records at that precision. The zone needs care: QTimeZone::utc() has an id, but I write the literal "UTC" so it matches the name the site config uses. Any other zone is stored by its IANA id. Then I call openLogbook()->addAttempt(a). If the logbook is not open yet, this creates it first. The header needs forward declarations for LogbookWindow and VisibilitySite, since the slot takes a tavik::VisibilitySite.

The tricky part is the shortcut. Qt's QLineEdit on Linux accepts ShortcutOverride for Ctrl+E and uses it as "end of line", so a window-level QAction never fires while a line edit has focus. The main window has line edits, so this matters. I could pick a different key, or subclass every line edit, but a shortcut in the menu should behave the same wherever focus is. So I install an application-wide event filter that consumes ShortcutOverride for Ctrl+E only when the target widget's window() is the main window. Returning true stops the line edit from claiming the key, and the shortcut system then dispatches the action. The End key still works. Companion windows, including the logbook's own text fields, keep the normal behaviour because their window() differs. The filter is parented to the main window, so it is deleted with it.

The filter compares keyCombination() exactly, so Ctrl+Shift+E and other modifier combinations pass through untouched. Non-widget objects are skipped before the cast.

Tests should cover the following. Triggering the menu item opens one logbook window, and a second trigger reuses it. An empty logbook path falls back to the default, and a set path is honoured. A site with no timezone gets the system zone. recordAttempt drops seconds, keeps the evening flag and writes "UTC" for UTC sites. Ctrl+E pressed inside a main-window line edit opens the logbook instead of moving the cursor. Ctrl+E inside another window's line edit does not open it.